The browser list dialog lets a user add browsers past the number the settings keep. The start of the program reads no more than that many entries, so any browser added beyond the limit is saved and then lost at the next start, without a word. The dialog should stop offering Add once the list is full. The button should be disabled and its tooltip should say the list holds the most browsers that are kept and that one must be removed first. Removing a browser should make Add available again.

Right now btnAddedOneClick asks for an executable through m_ChooseFile or BrowserExecutable::Choose. It checks the path with BrowserExecutable::Accept and adds a TBrowser whatever the list's size. The configuration side probably writes no more than CoreBrowsers::MaxBrowserCount entries, and the start reads no more than that either. So a browser added past the limit never comes back, and the user gets no warning. The dialog is the place to stop this, because it is where the entry is made.

I want a single place that works out fullness from m_Browsers.List().Count() >= CoreBrowsers::MaxBrowserCount. When full, it disables m_BtnAddedOne and sets its tooltip to the message; when there is room, it clears the tooltip. I can call that helper at the end of FillList, which I expect runs after each add and when the dialog opens. I also need to call it in btnRemoveSelectedClick, since removal takes the item out without refilling. The message goes in its own function that puts the constant into a tr() string, so the tooltip and the box always match. Disabling the button is not enough on its own. btnAddedOneClick can still be called directly, so it also checks at the top, shows the message in an information box and returns before any file is asked for. That way the choosing callback never runs when the list is full.

Edge cases: the list can already be full when the dialog opens, which FillList covers. A click on the disabled button must do nothing. Adding the last allowed browser has to flip the button to disabled straight away.

The test fills the main list to one below the limit and checks that Add is enabled with an empty tooltip. One add makes it 64, with the button disabled and the tooltip exactly the message. A mouse click on the disabled button and a direct call to btnAddedOneClick must not ask for a file, and the direct call shows one box with that text. After removing a line, Add works again, and OK leaves the main list at the limit. I also want a test that the configuration save, given more than the limit, writes a count of 64 and leaves the extra entry out.